The tone generator lets the frequency reach exactly half the sample rate. Typing a larger value clamps it to half the rate (24000 Hz at 48000, 22050 at 44100), and the up spin stops there too. A tone at exactly half the rate has no steady level: every period is sampled at the same two points, so its amplitude depends on phase. The clamp also lands off the spin's step grid. Both entry and stepping should stop at the highest frequency the spin steps reach below half the rate: 23000 Hz at 48000 Hz, 22000 at 44100.

Today AcceptFrequencyEntry takes half the rate as a double and compares the typed value with it. Anything above it becomes RoundHalfEven(half). SteppedFrequency works out the same rounded H. It refuses an up step from H - 100 on, and otherwise caps f + step at H. So the top value is half the rate itself, which can be a number off the step grid like 22050 or, on an odd rate, half rounded to even. At that frequency a sine is sampled at the same two phase points every period, so the level it produces is arbitrary. The generator should never play it.

I want one function that gives the ceiling for both paths: the largest value on the spin grid that lies strictly below rate / 2. The grid is tens below 100, hundreds below 1000, then whole kilohertz. Working in integers avoids both the double half and the rounding rule. For each step from coarsest to finest, q = (rate - 1) / (2 * step) gives q * step ≤ (rate - 1) / 2 < rate / 2. The first step with q ≥ 1 gives the answer, clamped to INT_MAX. That yields 23000 at 48000, 22000 at 44100 and 95000 at 192000. Once both paths use it, the rounding include is no longer needed.

Edge cases: an unreadable rate, a rate of zero or below, or a rate too small for even one step of 10 below its half gives no ceiling. Stepping up then does nothing. For entry, I keep the existing input-error path when the rate cannot be read. When the rate reads but has no ceiling, I send any value to "10". The existing below-10 rule still applies after the ceiling. Stepping up now returns nothing once f is at or above the ceiling. An off-grid value like 22500 steps up to the ceiling, 23000. Stepping down is unchanged, so 24000 goes down to 23000.

The header comments for the entry and the step should describe the new ceiling instead of half the rate. Tests should pin down the new clamps: 500000 at 48000 gives 23000, both 22051 and 22050 at 44100 give 22000, and 23999 at 48000 gives 23000. They should also cover stepping up from 22000, 22500 and 23000, and stepping down from 24000. The old cases built around the half-to-even rule go away.